When an interrupted rewrite is put back at opening and only one record it had added is blanked, the Czech notice still says "čísla zůstala" and "za nimi", which is plural and ungrammatical. The notice should read correctly for one record and for several.

`PutBackText` already picks the start of the notice by `what.blanked == 1`: "věta N přidaná přepisem je vymazána" or "věty N až M přidané přepisem jsou vymazány". It then always appends the same tail, " (čísla zůstala), za nimi jsou věty jiného uživatele". For a single blanked record that tail is wrong in number. Only the tail is shared, so the fix is to move the parenthesis and the "za ní" / "za nimi" into each branch. One branch gets "(číslo zůstalo), za ní" and the other gets "(čísla zůstala), za nimi". What stays common is only " následují věty jiného uživatele". I also change "jsou" to "následují", because "za ní jsou věty" reads oddly next to "je vymazána".

The kill-at-each-write test currently looks for the old fixed plural phrase, so it has to change. It should expect the singular wording when exactly one `partners::kOrgRecordLength` of extra records was blanked, and the plural wording otherwise. That way both branches are checked against the tail of the message text, and a regression in either grammatical form is caught.